The command-line data check refuses "base not connected" and bad date ranges in whatever language the message texts last held, not in the language chosen for this run. Its refusals should follow the run's own language setting, like the export's, whatever ran before.

Today RunCheckCli calls texts::BaseNotConnected() and ReadDateRangeFields(SelectDate, StartDate, EndDate) without saying which language to use, so the texts come from a process-wide message language. As far as I can tell, only StartExportClick sets that language, through SetMessageLanguage. A check run never goes through it, so its refusal text probably depends on the default or on whatever an earlier run left behind. I could call the setter at the top of RunCheckCli, but that keeps the hidden global and the ordering trap for the window and the tests. I would rather pass the language explicitly to every text call and to ReadDateRangeFields, taking it from s.language.

That means RunSettings.language becomes a proper Language value instead of an int. The other callers have to pass a language too: the form's check and chart paths, BuildChartSeries, and ExportRun's refusals. The date-range tests need to pass a language as well. The CLI still strips the leading character with substr(1) and still returns 2 through refuse. A test should run the check with no devices, and then with a start date after the end date, under a non-default language. It should expect the refusals in that language, with no export having run before.